The DTMF dialog header also declares the special-call builder, and its handlers carry opaque control-array names, such as a Combo1_Click taking an index. This makes the code hard to read and to test. Each dialog should sit in its own header, and its handlers should say what they react to, such as a new separator being picked. The other signalling dialogs (MSK, 2-tone) are getting the same treatment.

Today this header declares two forms. FrmDTMF is one. FrmDTMFSpecial is the other, which works on the FrmDTMF that opened it and keeps a reference to it as owner_. FrmDTMF's combo handler is Combo1_Click(int index). That index names a control-array slot and says nothing about the setting behind it. I am moving FrmDTMFSpecial into its own header, frmdtmfspecial.h, and leaving a pointer to it in the top comment. That way each form can be included and tested on its own, as the test now includes both headers plus their controls headers. The MSK form is going the same way, where Combo1_Click(int) becomes GroupList_Click and CallType_Click. The 2-tone form also moves off raw names like "Text1" to twotone:: constants.

From the handler's behaviour, I think the only combo that needs a click handler here is the separator. I am replacing Combo1_Click(int) with a parameterless Separator_Click and a comment saying that the special calls carrying the own ID follow it. The implementation and the Click dispatcher probably need updating to route the separator control by name. I also still need to check whether FrmDTMFSpecial's source includes the new header. Tests should pin that picking a separator updates the shown special calls that carry the own ID, and that the state after load keeps its captions.